The contact store's change journal only ever grows. Every save or delete adds a row and nothing removes old ones, so the pim volume keeps getting bigger on a long-lived device. We want old journal rows trimmed. A POOM session that follows notifications must still never miss a change. If rows it has not read yet are gone, it should still report accurately which contacts were added, changed or deleted since it last looked.

Today ContactStore writes a contactjournal row on every change, and readers hold only a cursor. PoomSession takes LastChangeSeq when notifications are turned on, then pages through ChangesAfter from that cursor. Nothing prunes the table. I want pruning handled by a shared JournalKeeper, which the registry store uses too. The keeper needs each row's time, so contactjournal gains an `at` column, and it needs to know which positions live readers still hold. So the store gets AddReader, ReaderAt and RemoveReader, and the session registers when its mask goes from zero to nonzero. It unregisters on mask clear, on Logoff and in its destructor.

A reader can still fall behind pruning, because it may never advance or may be a stale entry. For that case ChangesAfter gets an overload that sets `lost` when rows after the cursor are gone. Replaying the journal is then impossible, so the fallback has to be state comparison. Each contact row carries changeseq and changepid, and Versions returns every contact's version together with the journal's last seq, read as one consistent snapshot. That is why a private ReadScope is declared, probably a read transaction held under the mutex. The session keeps an oid-to-seq map and diffs it against Versions. Changepid lets it still filter the caller's own process when remote changes are masked out.

Save must journal before it updates the contact, so that LastInsertId yields the seq it stores. It should call keeper_.Committing() before the commit. Tests should cover three things: pruning never drops a row a registered reader still needs, a lagging reader gets `lost` and a correct diff including deletes, and reader removal on logoff.